Operator reconciliation with the cloud lives in the pull code, and that code reaches into the sync queue itself to find out which operators still have unpushed changes. The sync queue should answer that question directly, so operator code and later table reconcilers can ask it. Each caller must read the answer inside the same unit that acts on it, so a change queued in the meantime is not overwritten.

The sync queue header offers only enqueue, which writes one entry. The pull code declares upsertLocal and reconcileOperators. Reconciling has to skip any operator with a queued change, because otherwise a deletion or a new PIN could come back from the cloud before the push delivers it. Any reconciler therefore needs the set of row ids that still have entries in sync_queue for its table. I am moving reconciliation into the operators module, and upsert into its own row_upsert helper, so that lookup belongs next to enqueue. That way each reconciler does not need its own SQL.

I am adding queuedRowIds(db, tableName). It is a SELECT DISTINCT row_id from sync_queue filtered by table_name, collected into a std::set. Non-string ids are skipped. The header comment has to say the set must be read inside the same runUnit as the writes. If it is read earlier, a change queued in the gap would be overwritten. reconcileOperators should call it inside db.runUnit. A test should queue a change for one operator, reconcile with a cloud list that omits it or changes it, and check that the local row is untouched while the other rows follow the cloud.